When the battery monitor runs against a resource file that lacks its HTML format and title strings, the notification it posts shows whatever the stack buffers held. It should show empty text instead, so missing resources never surface garbage to the user.

In RebuildText, the format buffer is a local WCHAR array filled only by LoadStringW for IDS_HTML. The suffix buffer is already set to empty before its load, but format is not. UpdateBatteryStatus does the same with title for IDS_TITLE before handing it to SHNotificationAdd. When a string id is missing from the module, LoadStringW fails and leaves the buffer as it was. The uninitialized stack contents then flow into the notification's html and title.

The simplest fix matches what the code already does for suffix: zero the first character of format and title before loading. Checking LoadStringW's return value and branching is another option. But an empty string is exactly the fallback I want, and pre-terminating gives it without extra paths. I still need to check how an empty format behaves in whatever formatting step follows, so that the html ends up empty. The test installs the program with a resource file that lacks these strings and starts it on battery. It asserts there is exactly one notification, with empty html and an empty title.